The check for whether a Windows handle is a console rather than a pipe or a file exists as two identical private copies in separate source files. It should be a single shared helper in the windows platform namespace, so that both callers use one definition and the two copies cannot drift apart.

Right now IsConsole lives as a file-local helper near the top of this file, just above the code that picks UTF-16 for a console and ANSI code page bytes for pipes and files. Another file keeps its own identical copy inside an anonymous namespace, next to the ConsoleState handles. Both copies call GetConsoleMode and treat a nonzero return as meaning the handle is a console. I want one definition. I'll declare it in the header beside ConsoleHandles and ShowInConsole, with a short comment, and define it once in this file at the end of platform::windows, with external linkage.

I'm not adding a new helper, just removing a duplicate. The behaviour stays the same: same call, same test on the return value. The other file has to drop its anonymous-namespace copy. If it kept it, its unqualified calls would probably become ambiguous against the header declaration. Any call in this file that comes before the new definition will still need the header's declaration in scope, so I should confirm that this file includes the header. No new test is needed beyond checking that output to a console and output to a pipe still take their separate paths.